When a data disc burn is set up and accepted, the window asks the chosen drive how much free space its disc has. A real drive can take seconds to answer, and the whole window freezes until it does. The window should stay responsive while that question is pending. It should still not allow a second burn to be started, and it should keep treating the burn as busy. When the answer arrives, it should decide the outcome as before: start the burn, or show the "Not Enough Free Space on Media" sheet.

Today, accepting the burn setup panel appears to settle everything at once. The GUI tests show this. Right after `setup->accept()` they look for either `dataDisc()->progressPanel()` or the `mNoSpaceSheet` error sheet and expect it to be there already. So the free-space check on the recorder probably runs on the window's thread inside the accept path, and a slow `mediaSpaceFree()` blocks the event loop for as long as the drive takes.

The project is already moving this kind of drive work off the window's thread. The eraser's disc check and the burner's eject both go through an `OffThread::run` helper that runs a job on a worker and hands the result back on the object's thread. `BurnJob` also now looks up its recorders on its worker. The free-space question should probably follow the same pattern rather than use another ad hoc `QThread::create`: run the query on a worker, then decide between the progress panel and the no-space sheet in the continuation. That decision code still needs a look to confirm where the query sits now.

The window has to stay in a consistent state while the answer is pending. The setup panel is gone and there is neither a progress panel nor an error sheet. `ignoreInsert()` on the controller should stay true, so the app still treats a burn as underway. Triggering `mBurnDataDiscAction` again must not open a new setup panel. When the answer arrives, the flow has to clear `ignoreInsert` on the no-space path, just as the synchronous path did.

The existing tests in this file have to stop assuming synchronous behaviour. In the image-file burn test, I replace the immediate `QVERIFY(progress)` with `QTRY_VERIFY_WITH_TIMEOUT` on `progressPanel()`, using 30000 ms, before checking `ignoreInsert`. In the no-space test, I wait the same way for `errorSheet()` before inspecting its object name and text. The other assertions stay as they are: no progress panel, no ISO left behind, and the shown tree unchanged.

The new test needs a drive that is slow on demand. `TestDoubleRecorder` gains `holdSpaceQuery`, which makes `mediaSpaceFree()` spin until it is released, and `spaceAskedOn`, which records the asking thread. The spin has a 60-second deadline. If the window still asks on its own thread, the test then fails on the thread comparison instead of hanging. The test registers the double with `DRDevice::addRecorder` and waits until the setup panel has finished scanning and selected it. It then removes the double from the registry, so it does not linger for later tests, and only afterwards checks that the selection happened.

After accept, the test waits until `spaceAskedOn` is set and checks that it is not the test's thread. While the query is held, it expects no error sheet, no progress panel, `ignoreInsert()` true, and no setup panel after a second trigger of the burn action. Then it releases the hold. The double reports zero space, so the test waits for the `mNoSpaceSheet` sheet, expects no progress panel and `ignoreInsert()` false, and dismisses the sheet with OK.